The replay, mod and script browsers each carry their own copy of the same two pieces of logic: reading the selected file name out of the list, and deciding what a key press does (Enter loads if anything is listed, letters jump to a matching name). Each file also hard-codes its own screen numbers for closing, which can drift from the shared screen identifiers. The search window also registers a text listener that does nothing. I want one shared implementation so the three browsers cannot disagree, with unchanged behaviour for users, and no unused listener wiring.

Today `Replays::selected_name` and `FileSearchWindow::selected_name` are identical. Each reads `mList->getSelected()`, rejects a row below zero or at or past `mModel->getNumberOfElements()`, copies `getElementAt(row)` with `strncpy` into a buffer of `FILE_BROWSER_NAME_SIZE`, terminates it by hand, and returns 1 for an empty name. The two `keyPressed` handlers are also copies. They return when the window is closed. On Enter they load only if the model has rows. Any other key goes to `select_by_key`. The one difference is the load call: `load_by_option` for replays and `load_and_leave` for mods and scripts.

Both helpers only ask the model and the list box, so they belong on `FileListModel`. I will add `selected_name(list, out, size)`, which takes the buffer size instead of assuming `FILE_BROWSER_NAME_SIZE` and copies with `n_strncpyz`. I will also add a key helper that returns true only for Enter with rows listed and otherwise forwards to `select_by_key` and returns false. Each `keyPressed` shrinks to "if open and the model says load, call my load". I keep the load action with the caller rather than passing a callback, because the three windows load in different ways and a bool return is the simplest contract. Putting a shared `selected_name` in a common base class is not an option: `Replays` does not derive from `FileSearchWindow`. The model is the object both already share. `list_models.cpp` then needs `guichan/key.hpp` for `gcn::Key::ENTER`, and the browser sources no longer need it or `string.h`.

While I am in the model I will drop state that only mirrors other state. `mNumFiltered` always equals `mFiltered.size()`. `mList` is a cached pointer that every method refetches through `get_file_list` anyway, so a local is clearer and cannot go stale between calls. The manual `reserve` growth in steps of `FILTER_INITIAL` does nothing `push_back` does not already do. The test "is a filter active" becomes `!mFiltered.empty()`. That matches the old `mNumFiltered > 0` exactly, so counts and lookups behave as they did.

The local `SCREEN_MODS_ID 3`, `SCREEN_SCRIPTS_ID 7` and `SCREEN_REPLAYS_ID 2` defines duplicate what are probably the shared `SCREEN_MODS`, `SCREEN_SCRIPTS` and `SCREEN_REPLAYS` identifiers from `gui/screens.h`, which these files already include. I still need to check that those names exist and carry the same values before switching `close_screen` over. The search window's `textInput` override is empty, and the filter already follows on `keyReleased`. I will remove that override, the `gcn::TextListener` base, the `widget_add_text_listener`/`widget_remove_text_listener` calls, and the related includes from the header and source.

Edge cases to keep are: no row selected, a selected row past the end after a rescan or a narrower filter, a name longer than the buffer (now cut to `size`), and an empty name. All of these must still return 1 without loading. Enter on an empty list must do nothing. Letter keys must keep their old selection behaviour and must never trigger a load.

Tests should cover the model directly. `selected_name` should return 1 with no selection and with an index at the element count, truncate a long name while keeping the terminator, and return the filtered name when a filter is active. The key helper should return true for Enter only when rows exist and false for a letter while still moving the selection. At window level, Enter and Close in the mods, scripts and replays windows should close the right screen.